The cvpack sources do not follow the project's style: headers use old include guards, constants carry ALL_CAPS or g_ names, and the help text lives as a string in main. The options header should match the rest of the code and let callers get the help text.

Right now PackerOptions.h guards itself with an #ifndef PACKEROPTIONS_H block. It names the default purpose byte DEFAULT_PURPOSE, and the test support builder and PackerOptions::purpose both read that name. The "cvpack --help" text is a hand-written g_help string in the cvpack main file. Because of that, it can drift away from what parse() actually accepts. Other cvpack sources are moving to kName constants and "cvpack/..." include paths, and this header should follow them. I'll switch to #pragma once and rename the constant to kDefaultPurpose. I'll also declare a static PackerOptions::usage() that builds the help text from the table of options, so the options and the help come from one place. The purpose value of 1 stays the same.

Every user of the old constant name has to change. LauncherFileBuilder in the test support is one of them, and I should grep for any others. Every include of PackerOptions.h becomes "cvpack/PackerOptions.h". main drops g_help and calls usage(). A test should check that usage() still names each option, including --main-jar, --print-config, --list and --check.